The gallery skin pictures are named inconsistently. The view button of the photos gallery comes out as photos_view_*.png and the play button of the videos gallery as videos_play_*.png, while every other gallery button is gallery_*. Both gallery windows come from one set of code, and the middle button's pictures all sit at the same spot, so they should carry gallery_view and gallery_play names beside the rest. Each picture must still be exported only once, with the right window's background under it.

Right now `build` gives the middle key the file name "photos_view" or "videos_play". `addGallerySkins` then splits the exports with `exportWindow` by file-name prefix. The photos window sends out keys starting with "photos_", the videos window sends out "videos_", and the photos window sends out the shared "gallery_" keys again, described as "Both galleries". That prefix scheme is the only reason the middle keys carry window-specific names. Once I rename them to "gallery_view" and "gallery_play", a "gallery_" prefix would catch them in the shared pass. It would export gallery_view as a both-galleries picture, and it would never export gallery_play, because that pass renders the photos skin.

A prefix can't tell these keys apart any more, so I'll have `exportWindow` take an explicit list of key file names. The photos window exports only gallery_view, the videos window only gallery_play, and the shared pass names left, right, thumb, save, delete, email and close. An empty list means all keys. That suits the main window, whose call in the entry point can then drop its "main_" prefix argument. To make the empty-list default work I give the list a `{}` default in the declaration, and I update the header comment to match. Now that key names can overlap, an explicit list is clearer than a cleverer prefix rule.

Other places have to follow the rename. The preview composer draws photos_view_over.png, so it needs the new name. The test table of picture sizes and backgrounds needs the new names in its entries. The test check that "gallery_*" pictures match on both backgrounds must now skip gallery_view and gallery_play, because those still sit on different backgrounds. The tests should pin down that these pictures are exported once each, against photos_back.png and videos_back.png respectively.